Saving a document writes straight over the existing file. If the write fails partway, for example because the disk is full or the program crashes, the old document is destroyed and only half a new one is left. Saves should replace the file only once the new content is complete, and a failed save should leave the old file as it was.

Right now TqeEditList::SaveToFile opens the target with trunc and streams straight into it. An open or write failure throws EFileError, but by then the old contents are already gone. IniFileRegistry::Changed already avoids this: it builds the text in an ostringstream, writes a ".tmp" sibling, and renames it over the file. That code only lives there, and it leaves the temp file behind when the write fails. I want one shared platform routine, WriteFileAtomically, that both callers use. It takes a callback that writes to a stream on a temporary file in the target's folder, then renames that file over the target. On any failure it removes the temp file, leaves the target untouched and raises "Cannot create file TARGET". It should also keep an existing target's permission bits and follow a link so the real file is replaced.

For that, EFileError has to move into platform. The editor header can alias it so existing catches still work. The registry keeps its best-effort behaviour by catching EFileError and dropping the change. Tests should check three things: a successful save replaces the content, a failed save keeps the old file and leaves no temp file, and the mode and link cases behave as described.